The furnace dialog and the Claus train dialog each keep their own copy of the same number-field logic. That logic makes a fixed-width field, remembers the text it showed for each number, tells whether the user has edited a field, and reads a field back. When the shown text is unchanged it returns the exact value that was shown, and an empty or unparsable field produces a "se esperaba un número real." error. Keeping two copies in step is error-prone. I want a single shared piece of UI code for this, with the same behaviour in both dialogs, including field widths and error messages.

Today TFurnaceDialog has a file-local MakeField that builds a QLineEdit with an object name, FixedFont(11) and a fixed width of 89. TTrainDialog has a near twin that takes a QString name and uses width 70. Each dialog keeps a shownTexts_ vector of pairs from the field to the shown text and the value. ShowSettings clears that vector and refills it through a local show lambda that formats with FormatReal and sets the text. SettingsEdited scans the vector with std::any_of. In the furnace dialog, ReadField returns the stored value when the field still holds exactly the shown text, so formatting never loses precision. Otherwise it parses with ParseReal and throws BadInput when the result is EmptyValue.

The need is only the duplication. The code for building fields, tracking shown texts, detecting edits and reading fields back is the same in both places, and the nested pair type is hard to read. I'll move it into a ui/shown_numbers module. MakeNumberField takes the width as a parameter, so each dialog keeps its own: 89 for the furnace, 70 for the train. A ShownNumbers class has Clear, Show, Edited, Read and Fields, and stores a small struct with Field, Text and Value in place of the nested pair. I could leave the vector in each dialog and share only free functions that take it, but then each dialog would still own the data layout and its meaning. A class that owns the list keeps the rule that a shown, unchanged text returns its exact value in one place.

Fields() exists because TTrainDialog's constructor loops over shownTexts_ after its first ShowSettings call to connect textChanged to SettingsChanged. It now needs the field pointers without reaching into the storage. Fields() returns them in the order they were shown, so the same fields are connected. Read has to keep its current behaviour exactly. It matches on both the field pointer and the current text, falls back to parsing otherwise, and throws with the caller's `what` prefix and the same Spanish message. Edited still compares every shown field's current text with the text that was shown. In the train dialog, SettingsEdited still checks the converter spin box first.

Other things change with it. The furnace file no longer needs <algorithm>, and it includes the new header. The train file drops its model/field_text.hpp include and uses a small lambda to pass width 70. Both headers drop <utility> and <vector> and hold a ShownNumbers member in place of shownTexts_. The furnace's ReadField becomes a one-line forward to Read, and the train's reads need the same treatment, which I still need to check. The new source file has to be added to the build. The comment on the furnace member should now describe the ShownNumbers object.

A test should pin down several things. Read on an untouched field returns the exact shown double, even when FormatReal rounds it. An edited field is parsed. Empty or bad text throws BadInput with the expected message. Edited is false right after Show and true after any text change. Clear forgets earlier entries, so calling ShowSettings twice doesn't leave stale fields or duplicate signal connections. MakeNumberField sets the object name and the requested width, so existing lookups by object name keep working.